Fetches and counts fail for predicates that are nested deeply, such as a long run of NOTs or many nested OR/AND groups. The parser accepts these predicates, but SQLite will not prepare the generated SQL, so the user gets a "fetch/count failed" error. Any predicate the parser accepts should still return the right objects and count, with or without unsaved changes in the context.

Right now fetchRows and countRows build the SELECT from the compiled condition and call m_db.prepare. If the statement is null they return false or -1. The context code, fetchFromStore and countInStores, turns that into a PersistentStoreOpenError. Prepare can fail because SQLite's parser has a fixed nesting depth. In that case nothing was read and nothing is wrong with the store, but the caller cannot tell this apart from a real failure. So both functions get an optional bool* refused, defaulting to nullptr, set from !statement right after prepare. Other existing callers stay as they are.

In fetchFromStore, when the fetch fails because prepare was refused and compiled.sql was not empty, I call it again with SQL compilation turned off. It then reads the rows without the condition and relies on the existing in-memory evaluation path, which handles !compiled.exact. For counting, a refusal returns nullopt so the fetch path answers. Errors from step or binding, and refusals with empty SQL, still report as before. The test should compare fetch and count against an in-memory evaluation, for shallow and deep NOT chains, deep OR/AND nesting, and a relationship clause. It should run both clean and with a dirty object.